Two of our benchmark programs each carry their own private copy of the same helper. It launches a program, times it, throws away its standard output, forwards its errors, and stops the whole benchmark if the program fails. The two copies already differ: one of them can only run tonebridge and prints a fixed failure message. Any fix or change to how runs are timed has to be made in both places. One shared way of timing a child process across the benchmarks is wanted, with identical behaviour everywhere, so the numbers stay comparable.

In this benchmark file, `timed` starts a QElapsedTimer and runs the program through QProcess. Standard output goes to the null device and stderr is forwarded. It waits without a timeout, and on an abnormal exit or a nonzero code it prints "<program> failed" and exits with status 1. It returns elapsed nanoseconds as seconds. It is used for tonebridge runs, per-file ffmpeg runs, the `sh -c` xargs pipeline, and the flac cuts in `imageCost`, where the return value is ignored. The sync benchmark's `timedSync` has the same body, but it hardcodes TONEBRIDGE_BINARY and prints "tonebridge failed".

The natural home for this is BenchReport, which already hosts shared measurement helpers such as `residentMegabytes`. I'll add a static `BenchReport::secondsToRun(program, arguments)` with the same body as `timed`. The header gets QStringList. The source gets QProcess and cstdlib, and QElapsedTimer and cstdio already come through the header. I could have made the tonebridge-only variant the shared one, but the general form is needed here for ffmpeg, sh and flac. For tonebridge its message comes out the same, provided the TONEBRIDGE_BINARY path prints as "tonebridge". That may not hold, since the macro is probably a full path. So the sync benchmark's failure text will likely name the path instead. I accept that; it is more informative.

The call sites here switch to `BenchReport::secondsToRun` with unchanged arguments, and the local `timed` goes away. `timedSync` becomes a one-line forwarder so its callers don't change. In `imageCost` the flac call still ignores the result. It still matters that a failed cut aborts the run, because later steps rely on the cut tracks. The includes for QElapsedTimer and QProcess in both benchmark files may no longer be needed, which still needs a look. This file also has to see the BenchReport header, and it probably already includes it for the memory figure.

Behaviour to keep intact: unlimited wait, stdout discarded, stderr forwarded, exit(1) on both crash and nonzero exit, and seconds derived from nanoseconds. There is little to unit test in a benchmark. A quick check would run the helper on a command that exits 0 and confirm it returns a small positive number. It should also confirm that a nonzero exit aborts with "<program> failed" on stderr. Running both benchmarks end to end is the real check.